The capture benchmark does not measure what users actually compare. It times our own full-screen grab, but there is nothing to set that against, such as scrot writing the same monitor to a file. It never times the moment that matters most for an area capture: pressing Return and having the PNG ready to paste. It also switches history off, so it skips work that real captures do. The benchmark should report both numbers against stated goals, with history kept as users have it, and the PNG sweep should cover the fast compression levels.

Right now the benchmark sweeps the PNG encoder over four filters and levels 1, 2, 3 and 6. It times grabbing the screen to a PNG file, once without and once with a clipboard copy, and it labels the second run as producing PNG and TIFF. Before any of that, main sets keepHistory to false. So the full-capture numbers leave out history writing, and nothing reports the latency of an area capture or how we compare with another tool. "Is it fast" has no reference point.

I'll keep the history preference switched on for the capture runs so the timings include everything a normal capture does. Capturing an unchanged screen would now reuse the last PNG, because Output caches it. That means each timed full-capture iteration first encodes a throwaway 1×1 image through Output::pngData to evict the cache, so the loop times a real encode. The second label becomes "grab to PNG file and clipboard". As I understand the clipboard path, the TIFF is now decoded from the PNG only when a reader asks for it, so it is probably no longer part of the copy cost.

For the comparison I run scrot with -M and the screen's index in QGuiApplication::screens(), writing into the same temporary folder. I time it from process start until it exits, which is how a user would experience it. I print its median, the file size, and our file-only time divided by scrot's, with the goal of staying under 0.25. Timing the whole external process, startup included, is deliberate: that is the comparison people make, not the cost of scrot's internal encoder.

The area benchmark builds a Flattening over the frozen content at the screen's geometry and renders a selection covering the whole view. An area capture ends after a live copy of its last change, so each iteration first delivers without ending, then delivers the ending: a file path, end set to true, and copy on. The clock runs from just before the final render until QClipboard::dataChanged fires. The file and history are written after that point, so connecting to dataChanged instead of waiting for the completion callback measures what the user feels. I still pump events until completion so the runs don't overlap. I take the median of seven and print it against a 50 ms goal. Both benchmarks run for the text-like and photo-like images, so main loops over the pairs.

The sweep moves to levels 0 through 3, because the interesting choices are at the cheap end. The encoder options now take a third value, which I pass as 0 so the sweep isolates filter and level. I also need new includes for QClipboard, QProcess and the flattening header.

This is a benchmark, not a pass/fail test. What must stay true underneath it is covered by the Output tests. Copying bumps Output::generation, while delivering to history alone touches neither the clipboard nor the generation. A PNG offered by itself still gives readers the original pixels as image/tiff. Those tests keep the cache and the deferred TIFF honest, and the benchmark only reports how fast they are.